When a bitmap download is stopped, the printer is still owed blank rows, and sending them can take minutes. The progress window offers nothing during that time. Users should see that the fill is running, and closing the window then should give up the job rather than wait.

Today the `RunWithProgress` interface takes a plain `cancel` callback, and the progress window can only call it. That is the one signal the window has. Once Cancel has stopped a download, the rest of the bitmap still has to be filled with blank rows. The window cannot tell that this stretch cannot be cancelled, and it has no way to let the user abandon it. The simplest fix would be a second callback. I'd rather pass the operation's `StopToken` by reference. The window can then call `RequestStop` for Cancel and `RequestAbandon` for a close during the uncancellable part. Before that point, closing still behaves as Cancel. The Qt dialog also keeps `m_running` pointing at the token so that `Abandon()` can reach it.

`ProgressView` needs a `cancellable` flag, and every `Show` call passes it on. The Win32 report path should post at most one message at a time, so that a report per row does not flood the queue ahead of user input. Tests should check that the fake's `stop.RequestStop()` still stops the job. They should also check the filling texts and the stopped and abandoned verdicts, including the message that the printer is still in setup mode.